Report names with control characters or bytes that are not UTF-8 are shown lossily: the SVG turns them into U+FFFD and the terminal table into '?'. Two different names can then look the same. Every view should show such bytes as readable, distinct escapes.

Today the views clean names in different ways. xml_escape turns characters XML does not allow into U+FFFD, so the SVG title shows \x01 and \x1f as replacement characters and passes \x7f through. plain_text turns controls into '?' and bad UTF-8 into U+FFFD. The CSV also shows '?' in place of a newline. All of these lose the bytes. I want the text views to use backslash escapes such as \n, \t and \xff, and I want the SVG to apply the same escaping before XML escapes the markup. That way a title reads the same in the terminal and in the SVG. CSV is data, so it should keep every byte and rely on RFC 4180 quoting.

plain_text then goes away. Column widths still need to count code points, and fit only takes valid UTF-8, so I have to escape first and cut after. The tests should pin down \x01\x1f\x7f and \xff\xc3 in the SVG title, two\nlines\tand \xff in the table with its alignment unchanged, and the raw newline inside the quoted CSV field.